Shrinking a grey image for the feature work is slow on large pictures. It walks every source pixel once per output pixel and averages whole-pixel boxes, so when the size ratio is not a whole number the boxes are uneven. The enlarged-copy check also keeps its own, separate area-average resampler on floats. The two can drift apart. Decodes made for detail now stay at full size, so this shrinking matters more. I want a single area-average resample, fast on big images, with exact fractional coverage, used for both 8-bit pixels and float grids.

Today `CGrayImage::resized` works out integer column bounds `x0`/`x1` once. Then, for each target row, it sums a `uint32_t` per target column over rows `y0..y1` and divides by the box area. Every bound comes from integer division, with `max(x0 + 1, …)` so that each box holds at least one pixel. At a ratio like 3:2, the boxes therefore alternate between one and two source pixels instead of each covering one and a half. The innermost loop runs over the pixels of a single box, so nothing in it vectorises. A null image returns an all-zero grid of the target size. The comment in `fineDetailRatio` defends the whole-pixel boxes on the grounds that decoders shrink the same way.

The enlarged-copy code already has a better resampler in float. It is separable. For each target sample it precomputes the first source index and fractional weights of `(min(to, s+1) - max(from, s)) / step`, and it takes the nearest sample, clamped to `along - 1`, when `step <= 1`. I mean to make that the only resampler. I'll move it here as a template on the sample type, so that `uint8_t` pixels and float grids run the same code. I'll give it a free function that the enlarged-copy file calls in place of its own copy, and have `resized` call it too. Writing a second, faster integer path instead would leave two definitions of "area average" that disagree at non-integer ratios. Avoiding that is the whole point.

For speed, the order of the two passes matters. The pass along y, one target row at a time, adds a weighted source row into the target row. That is a flat `out += f * in` over the full width with no indexing, so I'll put it in a small helper that works in fixed blocks of 16, which the compiler can unroll and vectorise. With `__restrict` on the two pointers it knows they do not overlap. Running this column pass first also means the row pass, which gathers through `listSource` and cannot vectorise well, only handles `iToHeight` rows, not `iHeight`. The column pass writes a float buffer, so the row pass is always on floats, and the template has to accept both.

On edge cases, any width, height or target size that is zero or negative returns zeros sized by the non-negative target dimensions. This keeps the old null-image behaviour and avoids wrapping a negative size into `size_t`. For `resized` I pass a width of 0 when `isNull()`. The source range for each target is capped at `min(along, ceil(to))`, so floating error in `to` cannot read past the edge. When enlarging, the new code picks the centre sample, whereas the old code truncated, so small enlargements shift by up to half a pixel.

The values change slightly: they become fractional-weight means in float rather than whole-box means. So the `fineDetailRatio` comment no longer holds and should go. Whatever thresholds were tuned on its output probably need checking again against the new resampler. The header needs a declaration of the shared function. The enlarged-copy file loses its local `resampleAxis`, and its callers probably need only a name change.

Tests should check several things. A uniform image keeps its value at any target size. An integer reduction such as 2:1 gives the exact box mean. At a ratio like 3:2 each output is the weighted mean with half-pixel weights. Enlarging repeats the centre sample. A null image or a zero-sized target returns a zero grid of the right size. Feeding the same data as `uint8_t` and as float gives the same result. Rows that are not a multiple of 16 wide exercise the tail loop in the helper.